The 1601-to-1970 epoch offset and the 100 ns-per-second scale for file times are written out by hand in many places across the platform and zip code, sometimes as literals and sometimes as private constants. Each copy can drift or be mistyped. I want one shared definition that every conversion uses, with no change in behaviour.

In this file, FileTimeToLocalDos turns a file time into Unix seconds by dividing by 10000000ull and subtracting 11644473600ll. LocalDosToFileTime does the reverse on the value from mktime. The Windows date-time code has its own kEpochDiff. The POSIX file-system code has another kEpochDiff, ConfinedFile::Commit inlines both numbers, and two files keep their own kUnixEpochAsFileTime. The fix is to put the seconds offset, the units-per-second and the combined file-time epoch into the shared date-time header inside kx::platform, and then drop every local copy.

The types need care. I keep the seconds offset as int64_t and the scale as uint64_t, so the arithmetic types stay as they were. For example, the check sec < -kUnixEpochInFileTimeSeconds stays signed, and the subtraction in FileTimeToLocalDos still works on int64_t after its cast. Files that start using the names must include the date-time header. Code outside the namespace, such as the zip code, has to qualify them with platform::. A test should round-trip several dates through both functions, including one in the Unix epoch year, to show the results are unchanged.